The engine is about to gain its own resynthesis, which renders both groups by default. The test fixture only sets a renderer on a group when asked, so the engine's synthesis would leak into tests. These tests should run only the test synthesis, on exactly the groups they request.

Today TestEngine builds an engine with vocoder_create and then calls audio_flow_set_group_renderer only for the groups flagged group0 or group1, installing HannRenderer::render with the shared renderer. That works while the engine's own group slots are empty. Once vocoder_create attaches the engine's own synthesis to the audio flow, that synthesis probably fills both group slots. A group the test leaves alone would then keep rendering the real synthesis. The expected output these tests assume would silently include it.

So I set both slots unconditionally. Each group gets the Hann renderer and its context when flagged. Otherwise it gets nullptr for both the function and the context, which should take the slot out as the benchmark does. I pass a null context together with the null function, so no stale pointer to renderer is left behind. I'll also update the struct comment to say the test synthesis replaces the engine's. Existing tests with only group0 set should still see group 1 silent. That is the case worth pinning down.